A combo box cannot be opened with the pointer today. A press on it only presses and releases the control, so there is no way to pick an item by clicking. Pressing a combo box should open its list below the box with the current item marked. While the list is open it should take the input: arrow keys move the mark, Enter picks, Esc picks nothing. A press on an item picks it. The wheel and the list's scroll bar scroll it. Any other press, from any button, closes the list without reaching what lies under it.

Right now the `Kind::ComboBox` branch of `press_at` calls `press(c)` and `release(c)`, sets `press_was_click`, and stops. Nothing in the model says a combo's list is open. The only scrolling and item hit-testing we have assumes the items lie inside the control's own client rect: `list_item_at` and the ListBox path of `scroll_bar`. A combo's list hangs below the box and can cover other controls, so none of that fits as it is.

I'll keep the open state on the combo's `ControlState` as `dropped`, with `highlight` for the marked row. The open combo is always the focused control, so finding it means looking at `model().focus` only, which `dropped_combo()` does. The key point is where presses go. The list draws outside the combo's rect, so `pointer_target` would return the button or whatever else is underneath. The check therefore has to come before any hit-testing: at the top of the left-button path, and at the top of the right/middle path, where it simply closes. Because this check comes first, a press on the box itself while the list is open closes the list. It never reaches the ComboBox case and reopens it. The opening step in that case runs inside `act` and only opens if the combo is still reachable and focused after the press.

I could make the list its own pseudo-control or window. But `scroll_range`, `scroll_bar`, `press_scroll_bar` and `scroll_by` are all keyed on a `ControlRef`, and the painter already draws list rows. So I'll teach those to treat a dropped combo as a list. `scroll_range` gets a branch sized by the number of rows in the dropdown, which is the item count clamped to `dropdown_rows`. Its page is the full row count, and it clamps `first_visible_item` to `items - rows`. `scroll_bar` treats ComboBox like ListBox, dropping the bar when all items fit and placing it against `dropdown_rect`. `dropdown_item_at` maps a point inside the items rect to an index. The wheel walk accepts `is_dropped(c)`. In the painter, the ListBox row loop becomes a shared `list_items` helper so that `paint_dropdown` can reuse it with the highlight.

A few edge cases. A press in another window must not be hit-tested against this window's geometry, so the scroll bar and item lookups only apply when `combo.window == window`. A thumb press should hold the thumb, as in other bars. A scrolled list must map clicks using the clamped first row, not the raw field. The key handling for down/Enter/Escape, and making sure the mark scrolls into view, belongs with the other key code and still needs a look to confirm it uses `highlight` and closes through `close_dropdown`.

The test should be table-driven. Each row starts fresh, picks item 3, presses the box, clears the log, then acts. The checks are `dropped`, `current`, `highlight` and `first_visible_item`, that focus stays on the combo, and what the log heard. The items are twenty, each digit twice, so the list is scrollable. Twelve downs from 3 should land on 15 with the first row at 4. Enter after two downs picks 5 and logs "pick", and Esc logs nothing. A click on row 6 picks 6. Clicks outside with either button, or on the box, close the list, and the button under the pointer never hears "click". A big wheel or a forward page both stop at first row 8. Wheeling 5 and then clicking row 0 picks item 5, which shows the click honours the scroll. The cases need a `std::function`, so `<functional>` has to be included.